The FormatMessageA call in LastErrorText is wrapped with a break that falls in an awkward spot: the first line runs long and only the final nullptr continues onto the second. The call should be rewrapped so the file reads cleanly and matches the project's formatting. No behaviour should change.

LastErrorText reads GetLastError, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, then strips trailing newline, carriage return and space characters. The logic is fine. The problem is only the line break: everything up to sizeof text sits on the first line, which pushes it long, and a lone nullptr trails on the continuation. That is probably what a formatter with a narrower column limit would rewrap. I'll move sizeof text down beside the final nullptr so both lines fall within the limit and the continuation stays aligned under the opening parenthesis.

I'm keeping the same arguments in the same order. The buffer size stays sizeof text, not a hard-coded 512, so nothing can drift. The trimming loop runs to 105 columns, longer than the rewrapped first line, but stays as it is, and so does Resolve above. No test is needed because behaviour is unchanged. Whether other files need the same rewrap still needs a look under the project's formatter.